Loading a data file gives no record of which lines it changed from the file's text, or why. Anything that wants to tell the user about those lines has to compare the file against the document again. Reading should report each rewritten line and its reason, in line order.

Today `read_data_file` classifies each line, builds every one as a new `DataLine` through `line_text`, and returns `text.result` unchanged. Whether a line was rewritten is known only at that moment and is then lost. The classifier already yields a `LineForm`, and any form other than kept means the text changed. I record the line's index at that point, taken as `doc.count()` before the append, so the header is not counted. I derive the reason from the first byte, the form and the version. A blank line is a lone hash, a lone dollar (version 14 and up) or a lone apostrophe. A commented line is an invalid title or unknown settings. Anything else is an invalid question. I put the reason enum and entry struct in this header next to `LoadResult`. Code that still uses a `problem_check` header may need a look.

While I am in the loop, I let the document hold the byte buffer. Kept lines then point into it. Blank lines use zero length. Commented lines get their first byte replaced with an apostrophe in place. Quoted lines are still built as new text. Because the buffer is held before the header check, a failed open must clear the document again. In the fuzz target, `result.rewritten` should match both the per-line forms and an independent comparison of the file's text against the document.